The line-height and baseline-offset lookup in the font metrics code has its own private copy of the rules that map a font number and point size to a table entry. The shared text metrics code probably carries the same rules. Two copies can drift apart, for example in which fonts share the serif tables or what happens at an out-of-range size, and then heights and offsets would disagree across the UI. I want one shared source for this lookup. The current results of font_text_height and font_text_offset must not change.

Right now an anonymous-namespace `lookup` takes three nine-entry tables (serif, small, face5) plus a font and size. It returns 0 when size is below 1 or above HEIGHT_SIZES. Fonts 1, 3 and 4 read the serif table at size − 1, font 2 reads the small table, font 5 reads the face5 table, and any other font gives 0. `font_text_height` and `font_text_offset` are thin wrappers over it. This is the kind of font-to-table mapping the text metrics header in ui is meant to own. That header is to provide a shared `metric_table_lookup` and a `LINE_METRIC_SIZES` constant, so I can drop the local helper and call the shared one.

The helper takes its tables as references to fixed-size arrays, so the array length here has to match its parameter type exactly. Keeping a literal 9 in this file would let the two sizes diverge and break the build, or worse, invite someone to loosen the signature. So HEIGHT_SIZES should be defined from `LINE_METRIC_SIZES`. The comment saying the tables run to size 9 only stays true if that constant is 9, which I need to confirm. Passing pointers plus a length would also work, but it gives up the compile-time size check that references to arrays provide.

Behaviour has to stay identical, so I need to check that `metric_table_lookup` uses the same bounds and the same font grouping, including the default of 0. A test should pin `font_text_height` and `font_text_offset` for each of fonts 1 to 5 at sizes 1 and 9. It should also cover sizes 0 and 10 and an unknown font such as 0 or 6, all of which must return 0. Any other callers of the old duplicated logic probably need the same switch.